When a backup cannot be made, the error always says that the list "und eine ältere Sicherungskopie" are unchanged, even when no older backup exists. It also says the program now ends. The message should name only the files that are really there, so users are not misled about what they still have.

Today the shared test helpers BackupFailedText and WriteFailedText build one fixed text. It always claims that an older backup is unchanged and always ends with "Das Programm wird daher jetzt beendet." The program's wording is being corrected in two ways. It says "Die Liste und die ältere Sicherungskopie sind unverändert" only when a backup already lies under the backup's name, and "Die Liste ist unverändert" otherwise. It also drops the ending sentence, because the window now stays open after a failed backup or write. The helpers therefore take a bool, older, and every caller has to say which case it expects.

In this table of refused-permission cases, the fourth field holds an existing entry at the backup's name or std::nullopt. So the first case, with Entry{kRoot, 0644}, passes true. The two cases without one pass false: the list of root with mode 0644 and the list of another user that all may write, in a sticky folder. I would rather pass the bool explicitly than derive it from the case's optional inside the helper, because the expected text should stay readable on its own line. The remaining entries in the table still need a look to make sure each one passes the flag that fits its setup.